In the drop-down, rolling the mouse wheel over the left column list does not scroll it together with its right neighbour. Only the right list carries the scroll bar and keeps the pair aligned. The wheel should scroll both columns in step whichever list the pointer is over, as it already does in the simple combo.

Today ListWidget::wheelEvent turns the angle delta into notches. It returns early when there are none, and otherwise calls UserScroll on its own list, moving it by notches times kRowsPerNotch. The pair stays in line only if the scroll goes through the list whose OnScroll handler keeps its neighbour in step. The left column has no OnScroll. So wheeling over it probably moves it alone, or not usefully, and leaves the right column where it was. I don't want to hard-code control names or add a pairing link. Instead, when the list has no OnScroll and has a parent, I scan the parent's children with ListBoxOf for a visible sibling that has OnScroll and whose left edge lies strictly inside this list's horizontal span, because that is where its scroll-bar strip sits. If one is found, it gets the UserScroll, computed from its own TopIndex. If none is found, the list scrolls itself as before.

For the test, open the drop-down with lstCol1 and lstCol2 after adding about 30 extra items. Wheel once over each list in turn. After each notch, both TopIndex values should equal the running expected count, which grows by 3 per notch. That checks the first list and the second list alike.